The interactive conversion check writes into process-wide state. It fills the global job, refills the global file set, reads the start-up settings, and records the chosen folder in the start-up recent-folders list. This means a window cannot run its own check against its own records, and tests have to reset globals between cases. The check should act only on the job and settings it is handed, and give back the accepted files itself. Start-up settings should stay as they were. Finishing a conversion should carry the run's numbering back into the job.

Today prepareInteractiveConversion takes only the request. It trims the input text into g_job.inputPath, clears g_fileSet and calls addInputFile, and fills g_job.outputFolder and g_job.outputExt. It then runs the resize and watermark checks against g_settings, picks the encoding from g_settings into g_job, and calls rememberOutputFolder, which pushes onto the global recent list. endInteractiveConversion looks at g_settings.watermarkType and releases the watermark font. All of this state is shared. The tests show the cost: SetUp has to call resetJob, TearDown has to call endInteractiveConversion, and every assertion reads back through g_job, g_fileSet and g_settings.

I want the function to take a JobState and a ConversionSettings by reference, as the window's own records, and write only to those. Instead of filling a global file set, it should build a local FileSet through acceptedInputFiles(job.inputPath, job) and return it in ConversionCheck::files. That only happens on success, so the caller gets the exact list that passed. rememberOutputFolder has to take the settings it updates. The result is that the window's recentOutFolders changes and g_settings.recentOutFolders does not. The order of checks stays the same: empty input, empty folder, slash appended, folder exists, then resize, then watermark. Input, folder and resize failures report the "not complete" status; watermark failures report "Preparing...".

I could keep the globals and just snapshot them around the call, but that still couples windows to each other and to start-up. Passing references matches how the batch driver is moving too. runCommandLineBatch now takes settings and job, and the worker test drives a ConversionRun over an explicit FileSet and reads a RunResult. endInteractiveConversion then takes the job and the RunResult and copies numbering.fileCounter and numbering.randomNumber back into the job. That way the next run continues the counter. The font release no longer sits here. Whoever owns the watermark font now probably has to free it, and I still need to check where that happens.

There are edge cases to watch. A bad input must still be reported first, even when the resize settings are broken too. The folder must keep gaining its trailing slash before the existence check, so job.outputFolder ends with "/" even when the check fails. A failed check must leave recentOutFolders empty. Leading and trailing blanks on the input are still trimmed before the file lookup.

The includes for job_state, watermark_font and vocabularies can go from the implementation. job_state can go from the tests as well, assuming the header for this module brings in JobState. The window code that calls these two functions needs updating to pass its own records and to keep result.files for the run. I still need to look at that code.

For the tests, SetUp copies g_settings into a member settings and makes a fresh job with newJob(). The TearDown goes away, and check passes job and settings. The ready case should assert on result.files rather than g_fileSet. It should also pin down the new promise: after a passing check, settings.recentOutFolders holds the folder once, and g_settings.recentOutFolders is still empty. The other cases just switch from globals to the members, with the same expected messages and statuses.